The subcommands parse option values differently. `run` silently accepts an empty value such as `--work-dir ""`, while the plan and ssh-equivalence parsers refuse it. Every subcommand should reject a missing or empty option value with a usage error, so one typo behaves the same everywhere.

Each parser carries its own `value` lambda. In `sshEquiv` (and the plan option parser) it fails when there is no next argument or when that argument is empty. In `run` it only checks the bounds, so an empty string is taken as the value. `--node` in `run` hides this with its own `node.empty()` test, but `--work-dir` and the other options there pass "" on unchecked. Copies like these drift apart. So instead of adding an emptiness test to the `run` lambda, I'm putting one `optionValue(args, i, into)` in the shared `vxl_cli` helpers, next to `usageError` and `withSlash`, and making each lambda a one-line call to it. The check then lives in one place.

On failure the helper does not advance `i`, and the caller returns its usage error. The `node.empty()` check in `run` becomes redundant but does no harm. Tests should check three things. `run` with `--work-dir ""` exits with the usage error (`usageError` returns 2), not going on with an empty directory. A trailing option with no value still fails. A normal value is still consumed, and parsing resumes after it.